When the multi-flash run cannot write a status table (for example Tab_State.txt in the batch folder), the error box gives only a generic access error and its location. It should also name the table, and when a folder sits where the table should be, say so. Otherwise the operator cannot tell which file failed or why.

Today MultiFlash::writeTable shows the first table failure of a run once, then sets tableFailureShown so later failures are silent. The box text comes from kit::locationText applied to the raw failure and the "mod_quilmar\Multibatch_Start" location. So the description is only the generic "Fehler beim Zugriff auf Pfad/Datei" with no file name. A folder blocking the table's name gives the same unhelpful box as any other failure. I'll build the box's failure in a small helper in the anonymous namespace. It keeps the number, appends ": " plus the file, and asks services_.files.folderExists(file) whether to add a second line saying that a folder, not a file, stands under that name. Doing this in MultiFlash rather than in the file layer leaves other callers' messages alone.

The test should create a directory at C:\SPARLINT\Batch\Tab_State.txt and expect exactly one OkOnly box. The box must contain the path, the folder sentence and the location line. The test should also check that the run still starts the tool once and writes Tab_Inst.txt normally, so a failure in one table doesn't stop the others.